When the keyboard moves to the drawing strips (the pictures in the worksheet's tab order), nothing on screen shows which one has focus. A keyboard user tabbing through the worksheet loses their place. The focused strip should show a visible focus mark, and the mark should go away when focus leaves.

Right now DrawingStrip::paintEvent draws each step, either as a picture or through paintText for texts_[step.index], and it never checks focus. The strips are in the worksheet's tab order, so they can take focus, and QWidget's default focus handlers already repaint them when focus changes. That means a focused strip looks the same as an unfocused one. The pad is getting the same treatment, so I'll reuse the shared drawFocusMark helper from FocusMark.h rather than draw an outline of my own here. That keeps the pad and the strips looking the same.

At the end of paintEvent, after the content, I call drawFocusMark(painter, rect()) if hasFocus() is true, so nothing the strip paints covers the mark. On the pad the mark uses its inner area, but the strip has no inset, so rect() is the right area. Focus changes already trigger a repaint through the QWidget base handlers, yet I override focusInEvent and focusOutEvent. Each calls the QWidget base first and then update(). The header needs the two protected overrides declared. A test should give a strip focus, check that the mark is drawn, move focus away, and check that the mark is gone.